The collection entries in the main window's query menu (save, restore, copy and delete, local or remote) only report that the function is not available yet. They should work. The collection operations need this window's save and open file dialogs, and saving needs a default file extension.

Today each collection menu entry calls collection_command with its submenu's caption and its own joined by " - ", and that only shows the "not available yet" message. The collection operations will receive a place to work in: the session's files, the tabs, the current identifier, a parent window, and callbacks for saving and opening files. Those callbacks should reuse the window's WybierzPlikDoZapisu and WybierzPlikDoOdczytu rather than build new dialogs, so they keep starting in the working folder and keep the holder-folder behaviour.

Saving a collection needs a default extension, which the current save dialog cannot take. I'll add an extension parameter that defaults to empty, so existing callers stay unchanged. When a user types a name without an extension, the dialog appends the given one. The header comment should also describe the filter as "description|pattern" pairs. I will probably convert those through the new dialog_filter helper, but I still need to check that it parses them that way.

A test should check three cases: a typed name without extension gets the given extension, a name that already has one keeps it, and an empty extension leaves the name as it is. It should also check that cancelling still returns an empty string.